The PJLink code can frame lines, hash passwords and build and parse single commands and replies, but nothing runs a whole conversation with a projector. Every caller would have to work out the greeting and password, the one-command-at-a-time rule, matching replies to commands, timeouts and when to give up, and each would do it a little differently. I want one transport-free conversation object that takes bytes and the current time in and gives bytes and typed answers out. It should always end with a plain reason, and it must hold up under random input like the framer and parsers do.

Today the pieces are separate. LineFramer splits bytes into lines. Md5 hashes. Protocol builds requests with Ask and SetPower and reads replies into typed values such as Power or Refusal. The fuzz test RandomStreamsStayBounded feeds a million random chunks to the framer and the parsers only. Nothing keeps state across lines: whether the greeting has come, whether a password digest is owed, which command is waiting for a reply, or how long to wait before giving up. That gap is what I am filling.

I'm making the session a pure state machine with no socket and no clock. Received takes bytes plus a time, Send queues a request, Tick checks deadlines, and TakeOutgoing and TakeAnswer drain the results. Passing time in explicitly, with a Session::Time type and a kTimeout constant, lets the test check timeout edges exactly instead of sleeping. Building the session into the socket code would make this hard to test and tie it to one transport. The session sends nothing until the projector greets. For "PJLINK 1 <random>" it puts the digest in front of the first command only, and for "PJLINK 0" it sends the command alone.

Only one command is in flight at a time. Further Sends queue, and each one is written out only after the previous reply arrives. The subtle part is the deadline. It has to start when a command is actually sent, not when it was queued and not when the session went idle. Otherwise a second command sent just before the first's deadline would inherit that deadline, and a long idle gap would count as silence. The test sends the second command at kTimeout minus one, ticks past the first deadline, and expects the session to stay alive. After a 60-second idle gap it expects a fresh deadline, with no end at kTimeout minus one and an end with "no reply" at exactly kTimeout.

Any protocol violation ends the session with a reason from Why, and after that Send returns false. The cases are a reply when no command was sent, a reply for a different command than the one in flight, and a POWR value outside 0 to 3. A password request with no password set ends it, and so does a first line that isn't a greeting. A greeting with no line terminator should end with "no greeting" once the timeout passes. Replies ending in "\n" instead of "\r" are accepted, as the framer presumably allows already. ERR3 on a SetPower arrives as an ordinary answer, Refusal::Unavailable, and does not end the session.

"PJLINK ERRA" is special. The command in flight gets a Refusal::Denied answer so the caller learns what happened. Then the session ends with "password refused". It is never reported as idle, further Sends fail, and nothing more goes out: one try only, so a wrong password is not replayed.

The fuzz loop now also drives a session. Each chunk goes into Received, answers are drained and counted, an ended session is replaced, and an idle one is given a random request. Random fragments alone would almost never get past the greeting, so I'm adding whole lines such as "PJLINK 0\r" and "%1POWR=1\r" to the pieces. The loop then requires more than 20 answers, to show the session is really exercised. The test file needs the new header, and the build probably needs the new source file added, which I'll check.